A purchase bill's figures don't hold together once rounding comes in. The posting sums the unrounded line taxes, splits that sum into tax heads, and books stock at the unrounded subtotal with a total of subtotal plus tax. Nothing is rounded to the company's decimal places. The stored and booked amounts can then drift by a fraction from what a bill shows, and the heads may not add up to the booked tax. A purchase should use one rounded set of figures, in the company's currency precision, everywhere: taxable value, each tax head, tax total and bill total.

Today executePurchaseAndAddStock adds up line.taxAmount into taxTotal. When tax is enabled and the sum is positive, it calls computeBreakdown to split it by interState and company.regime. Otherwise it zeroes the tax. The total is then subtotal plus taxTotal. The voucher debits stock inventory with the raw subtotal, adds tax lines for the split, and credits the supplier or paying account with that total. At no point is company.places applied, so the booked sides can carry more precision than the company's money has. The heads are also split from an unrounded amount and are never reconciled to it.

TaxAccountingEngine already has documentFigures. It takes the unrounded taxable value and tax plus the places, and returns the taxable value, the heads, the tax and the total, rounded head by head so that the total is the rounded value plus the heads. Sales returns, notes, quotations and billing totals are moving to it. I'll do the same here rather than rounding subtotal and taxTotal separately after computeBreakdown, because that would still let the heads disagree with their sum. When tax is off or the line tax is zero, I pass 0.0 as the tax. The old zeroing becomes a single taxed flag, and that same flag gates the tax lines on the voucher. The stock debit uses figures.taxable and the credit uses figures.total, so the voucher balances on rounded figures. The errors header also moves from data/errors.h to base/errors.h.

I'm leaving the log of subtotal as it is, but it prints the unrounded value, and whatever else stores the purchase's totals probably still needs a look to confirm it uses the same figures. A test should post a bill whose line taxes produce fractional paise. It should check that the stock debit plus the tax heads equals the credit, that each head is rounded to the company's places, and that a tax-disabled or zero-tax bill posts no tax lines and has a total equal to the rounded taxable value.